When a call's reply or error callback wakes a thread that is waiting on that call, the woken thread usually cannot send its next call itself. The connection's turn is still held by the thread running the callback, so the next call is posted to the strand and an I/O thread has to wake up to send it. This adds latency to every back-to-back synchronous call. A woken caller should be able to do its next call's work at once. Work on the strand that calls back into the connection must still neither deadlock nor overlap other work.

Today each piece of work on the strand takes the turn through `takeTurn()`, which is a plain `std::unique_lock` on `turnMutex_`. `send` and `reply` try to work in place through `takeTurnInPlace`. If `strand_.running_in_this_thread()` is true, it skips locking because the turn is assumed to be held already. Otherwise it try-locks. Either way it also requires `posted_` to be zero. `handleReply` and `handleNoReply` run `pending.onReply` or `pending.onError` from inside the read path, so the turn is held for the whole callback.

That is the cause of the slow path. A callback that completes a synchronous caller's wait lets that caller run on another thread while the I/O thread still sits in `readFrames` with the mutex locked. The caller's next `send` fails its try-lock, falls back to `onStrand`, and the call waits for the strand to get around to it. The fix is to let go of the turn just for the callback's duration and take it back afterwards. I want a small helper on the core, `outsideTurn`, that unlocks `turnMutex_`, runs the function, and relocks. I will wrap both callback invocations in it. The pending entry is already moved out of `pending_` and `endCall()` is done before the callback, so nothing the callback could disturb is left half-updated.

Releasing the turn inside strand work breaks the existing shortcut, though. A callback running outside the turn is still on the strand, so `running_in_this_thread()` would tell `takeTurnInPlace` to proceed without locking. Meanwhile another thread may have grabbed the turn and be doing work in place, which is the exact overlap the turn exists to prevent. So "on the strand" is the wrong question; the right one is whether this thread currently holds the turn. I will record the holder in an `std::atomic<std::thread::id> turnHolder_`. A default id means nobody holds it. `takeTurnInPlace` then compares the holder with `std::this_thread::get_id()`.

A bare `unique_lock` cannot keep the holder in step, so I am replacing it with a small RAII `Turn`. It has a blocking constructor, a `try_to_lock` constructor that reports `held()`, and a destructor that clears the holder before unlocking. `takeTurnInPlace` takes a `std::optional<Turn>&` and emplaces into it. Every strand handler that used `takeTurn()` now constructs a `Turn`: `onStrand`, the idle timer, the connect and retry handlers, the post after the launcher, `readFrames` reposting, the read wait, and the write completion. `outsideTurn` clears and restores the holder around its unlock and relock. The enclosing `Turn` still believes it holds the lock, which is true again by the time it is destroyed.

Some edge cases need care. A callback that calls `send` on the strand thread now sees a cleared holder, so it try-locks like any other thread rather than skipping the lock. If the try-lock fails or something is posted, it posts, which is correct. After `outsideTurn` relocks, connection state may have changed under another thread's in-place work. I still need to check that `readFrames` and the other callers of `handle` re-check `state_` before going on. I also need to check how `call` treats a callback that throws: if an exception escapes `outsideTurn`, the mutex is not relocked, and the `Turn` destructor would then unlock a mutex this thread no longer owns.

Tests should pin down three things. A synchronous caller woken by a reply sends its next call in place, with nothing posted to the strand. A reply or error callback that itself sends or replies on the strand thread neither deadlocks nor runs concurrently with another thread's in-place work. Ordering still holds when work is already posted, so nothing done in place overtakes it.